The drive-gone locker tests are fragile and repetitive. Each test installs a progress action that captures local variables by reference. When the test clears that action after the queue runs, a progress call that has already picked up the action may still be running it. That call can then touch locals that are going out of scope.

The same add-job, kill-at-a-report and collect-failure code is also written out in several tests. When a parameterised case fails, its output does not say which moment was being tested.

Tests should end without this race, share the common steps, and name the failing case.

Today both tests in this file do the same thing by hand. They add a job, set a `gone` flag, and install a progress action that kills the drive daemon at the first matching report for that job. Then they run the queue, call `progress.SetAction(nullptr)`, assert that `gone` was set, and read `FailureText(job.id)`. The verification test adds its own filter, a Verifying report with a non-nil task id plus the parameter's `at`. The in-place encryption test filters with `IsRewrapReport`.

The real problem is the teardown. `SetAction(nullptr)` only swaps the stored function. A progress call on a worker thread that has already taken a copy of the action may still be inside it. That lambda refers to `gone`, `job` and the drive by reference, and those may stop existing once the test body moves on. `ProgressLog` is gaining `EndAction`, which clears the action and then waits, up to 120 seconds, until `_inside` drops to zero. That is the call these tests should make. It must not be called from inside the action itself, and these tests only call it after `RunQueue`, so that rule holds. The restart test file is switching to `EndAction` too, so the pattern stays the same across the drive-gone tests.

Instead of fixing the call in two places, I want to pull the shared steps into one fixture method, `FailureWithTheDriveGoneAt`. It takes the locker, the job and a predicate, and returns the failure text. Each test then keeps only what is specific to it, the predicate and the expected message. The verification test folds its Verifying and task-id checks into the predicate it passes. The encryption test can pass `&Orvane::Test::IsRewrapReport` directly. The job-id match and the single-kill guard live in the helper, so no caller can forget them.

One consequence of the helper is that it returns a `std::string`. gtest's fatal `ASSERT_*` macros only work in functions returning void, so the check on `gone` becomes `EXPECT_TRUE(gone)`. If the drive never went away, the test now goes on to check an empty or unrelated failure text. The later `EXPECT_NE` on the message will then fail as well, which is noisier but still a failure. I think that is acceptable. The job is also taken by const reference and added inside the helper, so the caller can build it inline.

For readable output, I'll give `VerificationMoment` a `PrintTo` overload that prints its `name`, matching what is being added for `Row` in the restart tests. Without it, gtest dumps the parameter's raw bytes. The expected failure strings stay exactly as they are. The tests should still pin down the full "DCP Verification failed for DCP \"Film\": … cannot be reached (Transport endpoint is not connected)" text for each verification moment, and the shorter "cannot be reached" text for the in-place encryption. They should also confirm that the kill actually happened.